The About dialog shows a hard-coded "Version 1.7" in its version label, so it falls out of step with the real release. The label should always show the application's actual build version, keeping the "- np (no built-in player- uses default player)" wording as it is.

In frmAbout's constructor, lblVer gets a translated literal with "1.7" written into it. Nothing ties that number to the build, so every release needs a manual edit that is easy to forget. The translation source string also carries the number, which means translators would have to redo it on every bump. I want the version to come from a single compile-time value, VELMORA_VERSION, defined by the build system. I'll make the tr() string take a %1 placeholder and fill it with .arg(QStringLiteral(VELMORA_VERSION)), so the translatable text stays the same across releases.

QStringLiteral needs a string literal, so the build must define VELMORA_VERSION as a quoted string. The build configuration probably needs that definition added, and that still needs checking. Existing translation entries for the old literal will go stale and should be refreshed. A test should build the dialog and check that lblVer's text contains VELMORA_VERSION and no longer contains "1.7" unless that really is the current version.